The client layer's sources each carry private copies of the same small text helpers: ASCII upper-casing and trimming of spaces. In the dataset source the copies sit beside four near-identical constructor lambdas that only pass an event on to the program's handler when one is set. The copies can drift apart, so folding or trimming could quietly differ between units. The same text should behave the same everywhere. Each helper should be defined once and shared by the layer. The forwarding of disconnect, free and transaction-end events should read as one pattern. Nothing visible to programs should change.

This source defines its own UpperAscii, which folds only the ASCII letters, and its own TrimBlanks, which strips leading and trailing ' ' characters only. ColumnInfoCache::Relation uses TrimBlanks to clean column names read from the query. The statement source holds the same helpers and the query source holds its own UpperAscii, and the statement source also has control-trimming and blank-test helpers. I am moving all of them into one shared support header for the layer and having each unit pull them in. Here that means a using-declaration for UpperAscii and a direct call to the shared TrimSpaces in place of TrimBlanks. TrimSpaces is documented as trimming only ' ', like TrimBlanks. I do not want the control-character variant here, because it would change which column names match. TrimSpaces takes a string_view, and the temporary from AsText() lives for the whole call, so passing it straight in is fine.

The constructor has four lambdas, for AfterDatabaseDisconnect, DatabaseFree, AfterTransactionEnd and TransactionFree, that do nothing but call the member handler if it is set. BeforeDatabaseDisconnect and BeforeTransactionEnd do real work first, so they stay as they are. I am replacing the four pure forwarders with a small local Relay helper that takes the member std::function by reference and captures that reference.

The key point is timing. The old lambdas read the member when the event fires, not when the constructor runs. Programs assign these handlers after construction. A copy of the std::function would capture an empty handler and silently drop every event. Capturing the reference keeps the late lookup, and the reference is tied to the object's lifetime just as the old `this` capture was. I keep the emptiness check inside the relay so an unset handler is still a no-op.

Tests should check several things:
- A handler assigned after construction fires on disconnect, free and transaction end.
- Leaving a handler unset causes no call and no failure.
- Column names with surrounding spaces come back trimmed of spaces only, so other whitespace is kept.
- Upper-casing leaves bytes outside ASCII untouched.

The other units that drop their copies need the same include and using-declarations, and their call sites still need a check that each maps to the right shared trim.